The window can only report on a log file that has already been opened. Now that File > Connect can follow a KISS TCP link, the status line also needs to say what is going on during a live session. It should show the connection attempt and the file being recorded, then whether the link is connected or retrying and when, and how much has been received. Without this, the user cannot tell if the stream is alive.

This header declares the status texts: Text for a finished load, ProblemText, DataExportText and the tool tips. All of them describe an outcome after the fact. A followed stream needs two more. The first is shown before the link is up and names the link and the recording path. The second is refreshed while the link runs and is built from the link's last event, the retry wait remaining, and the byte and frame totals. I take the last event as the link watcher's LinkEvent rather than a custom enum, so the header now includes the link watcher header along with chrono and cstdint. Keeping these texts here leaves all wording in one translatable class.

In the implementation, Connected shows the received totals. Refused and Lost both show "Reconnecting to … in N s", with the reason and totals. Ended falls through to "Disconnected". The wait is clamped at zero and rounded up to whole seconds, so a negative remainder shows as 0 s and a partial remainder never shows as 0 s before the retry. Tests should pin the text for each event kind and the rounding near zero.